The JPEG encoder hand-writes its whole IRES function table: reporting descriptor counts, taking granted handles, clearing them, and checking that a resource was granted before activation. None of this bookkeeping is specific to JPEG. The MPEG-4 encoder is about to hold its granted handles the same way and would need an identical copy. I want this common resource handling written once and shared by the codecs. Each codec should only describe its own resources. The JPEG encoder's resource table, still exported as JPEGENC_KV_IRES, must behave exactly as it does today.

Today the JPEG encoder defines six free functions in an anonymous namespace and lists them in JPEGENC_KV_IRES. Only getResourceDescriptors is about JPEG: it fills the VICP2, EDMA3 channel and address-space descriptors from the instance's protocol args and revisions. The other five are generic. numResourceDescriptors returns numResources. initResources returns IRES_EFAIL if any descriptor handle is null, otherwise it copies the handles, and it also serves as reinit. deinitResources nulls every slot. checkGranted serves as both activate and deactivate of one resource. checkAllGranted serves as both activate-all and deactivate-all.

The generic five depend on only two things: how many resources there are, and where an instance keeps its IRES_Handle array. The MPEG-4 object is moving from a single hdvicp handle to a handles array indexed by a Resource enum that ends in numResources. Once that lands, it can use exactly the same logic. Copying the five functions into a second codec is how the two copies would drift apart.

IRES_Fxns holds plain function pointers that take an IALG_Handle and no context pointer. A runtime helper object cannot carry the per-codec accessor into those calls. So I'll use a class template, XdmResources, parameterised on a traits struct. The traits give numResources, a handlesOf accessor, and the codec's own getResourceDescriptors. Each instantiation then has its own static functions to put in the table. A virtual base class would not fit a C function table. A macro would work, but it is harder to read and to debug. The template's iresFxns takes the table's own address for the implementation id, as the hand-written table did with &JPEGENC_KV_IRES. I'll declare the table constinit so it is still filled at compile time, not by a static constructor that could run after someone reads it. The helper's functions probably need to be constexpr-usable for that to compile, which I still need to confirm.

The shared code must keep the edge cases exactly. Init must check every descriptor before copying any, so a failed grant leaves the instance's handles as they were. Reinit after a move takes handles the same way init does. Deinit ignores the descriptors it is passed. A null resourceHandle must not match a cleared slot, so the granted != nullptr test stays. The all-resources checks must report IRES_ENORESOURCE as soon as any slot is empty. The mapping of activate and deactivate to the same checks has to be kept as well, because the coprocessor saves no state between instances.

Alongside this, the MPEG-4 encoder's code that used hdvicp probably needs updating to index handles. It should then get its own traits and table, which I still need to look through. On the resource-manager side, assign and free both repeat the same descriptor-fetching preamble, so I'll pull that into one function while I'm at it. The resource manager tests likewise repeat one fixture shape three times, so they can share a direct-manager fixture.

A test should pin the table's behaviour as seen through the exported symbol. The implementation id should be the table itself, and the descriptor count should be three. Init with one null descriptor should give IRES_EFAIL and leave the handles empty. Activating a handle that was never granted should give IRES_ENORESOURCE. Activate-all should fail before init, succeed after it, and fail again after deinit. A full RMAN assign and free round trip with the JPEG encoder should still succeed.